The test environment only ever builds SQLite databases in a temporary folder, so the suite cannot exercise the program against a shared PostgreSQL server. Tests should be able to run against such a server, chosen by $VOK_TEST_POSTGRES, each test isolated.

Today TestEnvironment creates a fresh temporary data folder and opens both databases there as SQLite files under connection names of its own. Now that database::openServer exists and ensureSchema can migrate both kinds into one PostgreSQL database, the tests need a way to cover that path too. The environment variable $VOK_TEST_POSTGRES, holding a server address, is the natural switch. When it is set, each environment gets a fresh schema on that server, and both kinds share one connection, as in the real program. I keep the temporary directory either way, since dataDir() is probably still used for other files.

I add a static serverUrl() that returns the address, or empty when tests run on SQLite, so individual tests can skip or adapt. I also add an m_schema member, and onServer() is true exactly when it is set. The constructor and destructor still need work. They must create a uniquely named schema, point the connection's search_path at it, and drop it afterwards so runs do not collide. A test should pin down that two environments in one run never see each other's rows on the server.